Converting an earlier installation's data sets copies each data set's ini and then edits it in place to drop the old transfer, path, bank and filing settings. The ini should instead be cleaned as it is copied, with nothing else in the file changed. That way a copied data set never holds the earlier installation's settings, even for a moment.

Today stageDataSet copies the ini with copyPlainFile and then calls clearEarlierSettings on the staged path. That function opens the file through platform::IniFile. In the data set's own section it blanks PrenosSZ, PrenosPO, Denik and Denik21 to Denik210 where they are filled, and for all of them except Denik it also blanks the companion Cislo key. It then erases the sections Cesty, Banka1, Bankah1, Prenos, XML, Banka and Bankah. Because it rewrites the file through an ini writer, it may also reformat lines it never meant to touch. I am changing clearEarlierSettings to take the ini bytes and return the cleaned bytes, so copySettingsFile can read, clean and write in one step. The header comment promises that every other byte stays as it was.

Working on bytes means I have to keep line endings, comments, the order of keys and the encoding. Section and key names must probably match regardless of case. Keys that are already empty stay untouched. Tests should pin down that a file with none of these settings comes back byte-identical. They should also check that a filled key and its number are blanked, that an empty one is left alone, that Denik has no companion, and that the named sections disappear even when they come last.